The test that checks hostile encoded-word headers decode quickly uses a fixed 50 ms limit. Under AddressSanitizer builds everything runs much slower, so the timing check risks failing without any real regression. The bound should allow for sanitizer slowdown and still catch a quadratic scan.

Right now HostileEncodedWordPiecesDecodeQuickly times decodeHeaderText on each hostile input and expects it to finish in under 50 ms. That number assumes a normal optimized build. Under AddressSanitizer every memory access costs more, so a linear scan can go past 50 ms and the test fails for the wrong reason. The check only exists to catch a quadratic scan, and that takes seconds, so the limit can be loose. I'll define one constant, DecodeLimitMs: 500 when __SANITIZE_ADDRESS__ is defined, 50 otherwise. The comment will say the bound is deliberately generous and why.

I don't want to drop the timing check under sanitizers, and I don't want to raise the limit for every build, because that would weaken the normal run. One caveat: __SANITIZE_ADDRESS__ is what GCC defines. Clang may signal ASan differently, so that probably needs a look. The size assertion next to the timing check stays as it is. I'm also adding an unknown-charset input to the benchmark so that path gets measured too.